The string helpers treat text as Windows-1252 bytes, but there is no shared way to move between those bytes and Unicode. Text that arrives as UTF-16 cannot be turned into the single-byte form, and a byte cannot be mapped to the character it stands for. That leaves each caller to guess, for example about the 0x80–0x9F range. I want a single, tested mapping. It should map every 1252 byte to its Unicode character and back. It should write a '?' for anything the code page cannot hold. It should also turn UTF-16 strings into 1252 text, with one byte per character.

Today the case-mapping and comparison helpers already assume 1252. The existing tests show this: AnsiCompareText sorts e-acute before 'z' rather than after all of ASCII. But nothing says which Unicode character a byte is. I want the conversion in one place, probably a small codepage header, with three entry points. Win1252ToUnicode maps a byte to a character, UnicodeToWin1252 maps a character to a byte, and Utf16ToWin1252 maps a whole UTF-16 view to a string.

The hard part is the 0x80–0x9F block. Most of those bytes are typographic characters, such as 0x80 for the euro sign and 0x9F for Y-diaeresis (U+0178). A few bytes have no assigned character, 0x81 among them. I map those to the matching C1 control code point, so 0x81 becomes U+0081. That choice lets every one of the 256 bytes round-trip through Unicode and back to itself. The reverse direction still has to refuse U+0080: it is a C1 control, but its byte already means the euro. U+0080, U+0100, astral characters and values above 0x10FFFF all become '?'.

For UTF-16, I decode properly rather than one code unit at a time. A valid surrogate pair is one character, so an emoji yields a single '?', not two. A lone high or low surrogate, including a high surrogate at the very end of the input, also becomes a single '?'. Curly quotes and the euro sign must come out as their 1252 bytes (0x93, 0x94, 0x80), which shows that the reverse table covers the 0x80–0x9F block and not only Latin-1.

The tests should pin down several things. They should cover the euro, U+0178 and U+0081 byte mappings, and a full round trip over all 256 bytes. They should check the '?' cases, including U+0080 and an out-of-range value. They should check a mixed UTF-16 string and a hand-built array with lone surrogates. While I'm in this file, I also add a check that a shorter prefix sorts before the longer string in AnsiCompareText.